Writing out a tiny transposed result, such as a file of about a kilobyte, stages it in a buffer sized for the full default budget of about a megabyte. Across a batch of many small files, that memory is taken and released again for every file. Staging should use no more memory than the result needs.

Today PlanGather hands memory.slice straight to GatherPlan as the staging slice, whatever the size of the output. So even a 16 by 8 table gets a slice sized for the default budget when WriteTo runs. The allocator may give that back to the system and map it again for each file. I already compute the total output size and the per-section offsets in PlanGather. From those I can find the largest section as the gap to the next offset, or to the size for the last section. The slice is then that amount plus twice kWideCopy, clamped between kSmallestSlice and the configured slice. That keeps wide copies in bounds and never exceeds the budget. Sizing from the largest section rather than the total output keeps it correct per section. The scatter and automatic paths probably need the same sizing, which still needs a look.

The test transposes a small table with each of Automatic, Gather and Scatter, with one thread. It writes through OftenBusySink and checks that the bytes match NaiveTranspose. It also checks that peak allocation during WriteTo stays at or under 64 KiB.